The recovery-state tests still lean on the process-wide database singleton and hand out raw tree pointers that each test has to free with ReleaseTree by hand. That singleton is going away. Scan settings and geometry should come from the scan itself and from the devices, not from shared global state. Result trees need a single clear owner so they are freed on every path, including early returns and failed loads. The tests should build and pass against that model and should stop reaching into global state, so that a leftover value from one test can never leak into another.

Right now the test file includes common/database.h for exactly one thing. When ScannedCard::Save fills in save.geometry.totalBlocks, it reads CDataBase::Instance().totalBlocks. That is a value some other code has to set on a global before this read means anything. Elsewhere in the project the singleton is being taken apart. The wizard no longer writes scanMode, resumeBlock, scanInterrupted or totalBlocks. The search-machine tests no longer seed it in SetUp. So this read has no writer left. The scan already exposes its machine through scan.Machine(), which also provides Controllers() and Candidates(), so the block count should come from scan.Machine().TotalBlocks(). The save then describes the scan that actually ran and not whatever the global happened to hold.

The second issue is ownership. ScannedCard holds a raw CFileSystemNode* and frees it in a destructor. LoadRecoveryState hands back load.tree, and each test has to remember to call ReleaseTree on it. TheDrivePresentMustMatchExactlyOnce does this inside a loop. TreeNodesWithoutPropertiesKeepTheStreamInStep does the same for the result of LoadTree. If an ASSERT fails halfway through, the test returns before that release and the tree leaks. The wider change moves BuildRawTree, LoadTree and the loaded state's tree over to TreePtr. The CLI now moves state->loaded.tree into a TreePtr root, and the wizard wraps its root in TreePtr. So the test fields have to follow. ScannedCard::tree becomes a TreePtr and its destructor goes away. The manual ReleaseTree calls on loaded trees go too. The LoadTree result becomes a const TreePtr.

Call sites that need a plain pointer get .get(). That covers save.tree, Describe, CheckAllFiles, and both RecoverJob constructions. I'm assuming RecoverJob and these helpers still take a non-owning CFileSystemNode*, which is probably right, since the save side only reads the tree. The comparisons of load.tree and loaded against nullptr should still work through the smart pointer's nullptr comparison, so those assertions can stay as they are.

One ReleaseTree has to stay. TreeNodesWithoutPropertiesKeepTheStreamInStep builds its own root by hand, writes it, and then releases it. That root is not produced by any of the changed APIs. I'll leave it unless the builders it uses have also moved to TreePtr, which I should check.

The interface change also reaches CountingDevice. IDevice now declares GetBytesPerSector as something implementers must override; PatternDevice in the machine tests gains an override too. Because of that, the counting wrapper has to forward to inner_->GetBytesPerSector(). Otherwise it won't compile. Worse, a fixed value would misreport the sector size if the sample card doesn't use 512. Forwarding keeps the loaded-state recovery reading the same geometry as the direct recovery.

What the tests should pin down stays the same. Loading gives back the same candidates, carved files and tree description. The tree carries the device text and recounted totals. Recovery from the loaded tree produces the same files and reads only the files' own sectors, which the counting device already checks. Each drive-match case yields a tree exactly when the error is zero. With owned trees, each loop iteration frees its tree when load is reassigned or goes out of scope. Because the geometry now comes from the scan, the saved totalBlocks reflects what the machine actually processed, and no test setup has to seed it.